The same screen-handling logic is copied in several places. One copy opens the archive panorama grid, one picks the pupil-entry screen for a school level, and one finds the open composition screens. These copies can drift apart. They should each live in one shared place so every screen behaves the same way.

Right now ArchiveScreen::cmdpanorama_Click and WritingMenu::LabGRID_Click each carry their own copy of the same steps. Each looks up "formGRIGLIA2" as an ArchiveOverview, calls refreshArchive, hides itself and opens the grid. ArchiveScreen::isOpenInComposition and DataEntryScreen::cmdfatto_Click both loop over "Fgiudix2" and "FgiudixRIGID" with a dynamic_cast. ComposeScreen::cmdsuccessivo_Click picks "FimmissioELEM" or "Fimmissio2" from schoolLevel inline. I'll declare openPanorama(QWidget*), entryScreenFor(AppState) and existingCompositions() in this header, next to the existing *ScreenFor helpers and printGuide. I'll also add the QList include.

Each helper has to keep the current behaviour. entryScreenFor returns an empty QString for any level other than "Elementari" or "Medie", so the lookup fails quietly as it does now. existingCompositions must use find and must not create screens, because creating them would change isOpenInComposition. That is why the comment says asking creates none. openPanorama only refreshes the grid if it already resolves, and it still hides `from` either way. Tests should check the screen name chosen for each school level, including unknown ones, and that existingCompositions stays empty before any composition screen exists.